The player's user-facing messages are written in Catalan as fixed literals. That covers the error texts for missing, empty, damaged or oversized files, the picture failures, the problems in question files, the report-saving notice, the time-up message and the button captions. None of them can be translated, so a non-Catalan build or locale still shows Catalan. These strings should go through Qt's translation system under one shared context, so translators can pick them up with the usual tools and ship translations. When no translation is installed, the visible text and formatting must stay exactly as they are today.

Right now every message helper in this file returns a QStringLiteral built straight from Catalan text. That covers missingFileText, textTooLongText, pictureFailureText, fileEndsEarlyText, tooManyOptionsText, noOptionsText, unknownTypeText, emptyFileText, damagedFileText and questionTooLargeText. Some of them fill in %1, %2 or %3 placeholders with .arg: the file name, a megabyte count rounded from the byte size, the picture's width and height, or the first 20 characters of the trimmed type line. Because these are compile-time literals, lupdate never sees them and no .qm file can replace them, so the only language the player can speak is Catalan.

My fix is to wrap each literal in QCoreApplication::translate with the context "player". These are free functions in namespace player, not QObject members, so tr() isn't available. Giving them all one fixed context is simpler than one context per class, and it means a translator sees every player string together. I'm leaving the .arg calls and their argument order alone. Translators can reorder %1 and %2, which matters for sentences like the picture size message with its three placeholders. The source text stays Catalan and goes in as a UTF-8 literal. I need to confirm that the build treats source as UTF-8, which it probably already does because the guillemets and accents render correctly today. This file also needs the QCoreApplication include.

Some things deliberately stay untranslated. Object names such as "Command3(0)" and the "©" caption are identifiers or symbols, not prose. In the test window, reportNames is a const char* array ("Veure les respostes", "Obrir l'informe") that I'm not touching in this pass. It would need QT_TRANSLATE_NOOP at the definition plus a translate at the point of use, so it deserves a follow-up look. In the other files, the same wrapping applies to the report-saving text, the "no attachment" label, the leftOut and tooFewQuestions texts, timeUpText, the Results and Quit captions, and the more/fewer question buttons. The sound-failure message goes to stderr, and translating it there is harmless.

One edge case is timing. translate() consults whatever translators are installed when it is called, so any string built before a QTranslator is installed stays Catalan. That is probably fine, since these helpers run lazily when an error appears or a window is set up. Another is the pictureFailureText branch with no valid size, which must keep producing its short sentence. A third is that translate() with no translator returns the source unchanged, so today's behaviour is preserved byte for byte.

Tests should pin down that with no translator installed each helper returns exactly the former Catalan string with its arguments substituted. Examples are the megabyte rounding in textTooLongText and the truncation of the type line to 20 characters in unknownTypeText. A second test could install a small QTranslator for the "player" context and check that a translated text comes back with the placeholders still filled, which proves the strings are really routed through the translation machinery.